When the compositor calls that dispctl makes over the session bus are not available, the tool should still start and fail cleanly. Those calls should come from a module that the tool finds relative to its own install location. If that module is missing, a command such as `identify` should exit with status 1, print nothing on stdout, and print exactly one error line naming the file it looked for. This keeps installs that lack the compositor support usable and easy to diagnose.

Today the compositor and session-bus code is probably built straight into dispctl. A system without it therefore cannot run the tool at all, and there is no clear message. I want that code in a module that the tool opens from a path relative to its own executable: the tool's directory, then `../lib/`, then a per-tool subdirectory. I prefer this to a fixed system path because relocated installs and the build tree both keep working. It also matches how the dispor backends are becoming plugins beside their library, where a backend that cannot load is likewise reported as one line naming the file. The failure belongs where the bus call fails. So the message begins with the method name (`org.lumo.Vantor.Effect.OutputLocator1.show failed:`), then "cannot load the session-bus module:", then the path and the loader's own reason.

To test this, I copy the built binary into a fresh `bin/` directory where no module sits beside it, and run `identify` against a `VirtualSet`. The path is not normalised, so the expected prefix keeps `bin/../lib/`. The segment between `lib/` and `/dispctl/` may vary by build, so I check only the start and the end. I also pin status 1, empty stdout and exactly one newline. Calling `mkdir` and `chmod` needs `<sys/stat.h>`, and counting newlines needs `<algorithm>`. It still needs a look whether the copied binary finds its shared library.